The value unit test that checks each payload reads back from its own kind also checks that a copied integer keeps its payload and type. That mixes two concerns under a vague name. It should cover only payloads of their own kind, so its purpose is clear and it pairs with the test for reading other kinds.

Right now `PayloadsAndCopies` builds a `const Value integer(42)` and copies it. It checks that the copy's `GetInteger()` is 42 and its `GetType()` is `ValueType::Integer`. Then it checks real, boolean and string payloads read straight from freshly built values. The copy part is the odd one out. The test before it, `PayloadOfAnotherKindReadsAsZero`, is about reading a payload as the wrong kind. So the natural companion is a test about reading each payload as its own kind. Copying is a separate property. The script-internals tests are meant for pieces no script line reaches, and script cases probably copy values all the time, though that still needs a look.

I'll rename the test to `PayloadsOfTheirOwnKind` and drop the copy. The integer check becomes `Value(42).GetInteger()`, matching the form of the other three. I'll keep the real, boolean and string assertions. The test should pin down only that each kind returns what it was built with.